The JSON report, from the command line and from the web machine's boot, is about to gain a version field at the start of the object. Callers that parse it need to know which layout they have. The web machine test should keep passing once the object no longer begins with "result".

The boot test in WebMachine checks web_machine_boot_json for the text "{\"result\":\"started\",\"ok\":true,", with the opening brace in the needle. That ties the test to "result" being the first key. The other tests tell me the plan: the spindisk bench JSON will begin with "{\"json_version\":1," and then "result". If the web machine's boot JSON comes from the same writer, which is probably so but I still need to check, this test breaks once the version key goes in. The list --json failure object also gets the version first.

I could pin the full new prefix with the version key, as the bench end-to-end test does. But this test is about booting to the programs screen, not the JSON layout. So I'll drop the leading brace and keep the rest of the substring. Then the test still confirms a started, ok result and stops depending on "result" being the first key. The exact prefix, version key included, stays pinned in the command-line test.